Several document types (IFS, bifurcation, SRF, web) start their bodies with the same blocks: twenty 16-bit words, ten flag bytes, then a run of extended reals. Each window encodes and decodes these blocks with its own copy of the loops. The copies should be folded into one shared implementation, so the layout is defined in a single place and cannot drift between formats.

Today every encodeDocumentBody or encodeHead writes the twenty int16 values, then the ten flag bytes, then the reals. Every matching decode reads them back the same way and returns kErrInconsistent as soon as the reader runs short. The only thing that varies is how many reals there are: TSRFWin uses 10 and the others use 20. I'll put a templated read/write pair next to the document-tail helpers in this header. The pair takes the real count as a template parameter. The reader returns false when the data end early, and each caller maps that to its own error code, which keeps the current error returned. Callers still fill their arrays first, and the write call moves to after the reals are set. The byte order on the wire must stay exactly the same.

Alongside this, the map-installing and Random-command code moves into TIfsWin, so TIfcWin's duplicate copies can go. A round-trip test per document type, plus one with a truncated body, should pin this down.